The header comment for polartextfor sits in the wrong place. It appears above cartesianmoves, where it runs straight into cartesianmoves' own comment, and polartextfor and its PolarText enum have no description of their own. Each comment should sit directly above the declaration it describes, so readers are not misled about either function.

In this header, cartesianfor's declaration is followed by two comment blocks in a row and then cartesianmoves. The first block describes a text that reads back as comp: a cartesian literal, or with literal a polar literal in radians, or none. It also mentions a bound of a few of cartesianfor's work. That is clearly the contract of polartextfor and the PolarText enum (none, cartesian, literal). The second block is the real description of cartesianmoves. As it stands, a reader sees cartesianmoves with a comment about polar text, and polartextfor bare. The fix is to move the first block so it sits right above the enum and polartextfor, with no words changed.

I am not rewording anything or merging the enum into its own comment. The block already names the enum's three cases, so leaving it above the enum serves both declarations. This is a comment-only move, so behaviour does not change and there is nothing for a test to pin down. I should still check whether any other copy of this comment exists elsewhere in the project that also needs moving.